Iterative deepening does not reliably run through every depth up to the engine's maximum, and the last reported line does not carry the full-length variation that the final iteration should allow. Nodes searched close to the maximum ply are also suspected of reading or writing past the per-ply frames and the shared move stack. The wanted outcome: each depth up to the limit is searched and printed once, nothing beyond it, the final line holds one move more than the one before, and deep nodes stay within their storage.

Two things near the ply limit need pinning down. The first is the outer loop: the output should contain a line for depth 127 and one for depth 128, and none for 129. The final variation should have exactly the maximum number of principal-variation moves. The comment puts that at 128 moves, printed as four characters and a blank each. My guess is that the current loop bound or the variation buffer is off by one, so that the last depth is skipped or its line is cut to the previous length. I need to check the loop condition and the size of the variation array against the maximum ply before I touch either.

The second is the inner search near the last plies. A node at ply 125 with depth 5 would go past the limit if nothing capped it. Each ply's move list starts where the previous list ends on the move stack. So if the lists are full, the deepest frames can run off the end of MoveStack or index past the RootFrame array. I think the fix is a cap on ply: once the limit is reached, evaluate and return instead of recursing. The cap also has to cover quiescence and any check extensions. Making the arrays bigger would only hide the problem.

For tests, a locked-pawn position with only kings to move keeps depth 127 cheap and never ends in mate, so the full deepening run is checkable from the printed text. For the deep-node case, I set the previous frame's MoveListEnd so that full lists at every remaining ply would end exactly at the stack's end, which makes any overrun show under the sanitizers. The test then checks three things: the score stays out of mate range, PositionKey is restored, and both sides' check counters are back to zero, so every move made is unmade.